The server can start its listeners, but nothing serves the clients that connect to them. A connected client gets no greeting and no session, so it can never log on or run commands. The server should give each client its own session and serve it in parallel with the others. It should also enforce a configurable limit on simultaneous connections and refuse extra clients with an error they can display. Finally, it should shut down cleanly: idle clients are dropped at once, and running commands get a bounded grace period before their connections are closed.

Today the server owns the log, the settings store, the service list and the listeners, and it has a timer thread. `Activate` starts the services. `Deactivate` stops the listeners, stops the timer, and stops the services in reverse order. Nothing accepts a transport handler from a listener, and nothing tracks sessions. I need an entry point the listeners can call. I'll add `AcceptTransport`, which takes ownership of the handler and runs a session runner on a thread of its own. The server also needs to carry per-session configuration and a session table, so the constructor gains a `TSessionSettings` argument. It gets a default, so existing callers keep compiling.

For the threads I considered detached threads, but then `Deactivate` could return while runners still touch the server. Instead I keep a `std::list` of runner records, each holding a thread and a done flag. A list is the right container because a runner's lambda holds a reference to its own record, and list nodes don't move when other entries are added or spliced out. `ReapRunners(false)` joins finished runners on each accept so the list doesn't grow without limit. `ReapRunners(true)` joins all of them during shutdown. The connection limit is an atomic counter increased with a compare-exchange loop, so concurrent accepts can't both pass when only one slot is left. The runner calls `EnterTransport`, and on failure sends the refusal itself.

Shutdown ordering matters. `IsStopping` is set first, so `AcceptTransport` drops new handlers and serve loops exit. `Activate` resets it to false, so a restart works. After the listeners stop, `CloseSessions` closes handlers for non-detached sessions. It waits in short sleeps for sessions that are executing, until the shutdown deadline passes. Only then are the runners joined, and afterwards the session table is emptied. Tests should cover these cases:
- a connection over the limit is refused with the error text;
- the transport count returns to zero after clients leave;
- deactivating with an idle client returns promptly;
- a long-running command is cut off once the wait expires;
- accepting after stop does not start a thread.